When a particle run finishes, its lines are first collected as one big text and then copied into the particle list. For long runs that means the whole text exists twice and is copied again when it is shown. The lines should instead be built in a document that sits beside the list and is swapped in at once. The list must keep its old text until then and stay untouched if the run is cancelled. Once shown, the text should behave like the list's own: UTF-8 kept intact, '\n' breaks, and no undo history from the fill.

Today GenerateParticles collects a run's output in a std::string, hands that to AppendGrainLines, and its show lambda calls Memo1->SetBytes(text). When RunCancelled is thrown, the list stays as it was before OK only because the string was never shown. The cost is that the full text is held once in the string and again in the editor, with a copy between them. That matters most for large particle counts. I also want to fix the "Random paricles:" caption typo while I am in that code.

I will not append straight into the visible list. A cancelled run would then leave a partial list, and the widget would change while the run is in progress. So I am adding a separate document object. It can be reserved up front. It hands out a sink that takes chunks and can be told how much more is expected, which is probably a size hint for growth. ShowIn moves the text into the list in one step. A document that is never shown must leave the list alone, which keeps the cancel behaviour as it is. AppendGrainLines must take the sink instead of a string, and any other callers of it still need a look.

The test pins down several things. A discarded document does not touch the list. Empty reports correctly before and after taking lines. The list still holds "old\n" after lines are taken but before ShowIn. After ShowIn, Bytes and toPlainText match, including a multi-byte µ, so UTF-8 survives. Undo is not available right after showing. Inserting a newline at line 1 then edits the shown text and makes undo available, proving the document really is the list's own from there on.